`kelvoma-publish release` checks the bundle's facts and seal on the folder as it sits on disk, but then zips that folder separately. If anything changes in between, the published archive and release.json can describe different bytes than the ones that were checked.

Everything the manifest states, and the seal check itself, should come from exactly what the archive contains and from what an installation would unpack. The seal should be checked as a Kelvoma on the program's own processor would check it.

Publishing should also work when the output folder is a mount point. An earlier release.json or archive already in the output should be refused unless `--replace` is given.

Today `plan_release` does several things before anything is written. It reads `BundleFacts` from the source bundle, checks the bundle id and builds the default archive URL from the version. It verifies the seal on that same source folder and compares the build with the published one. Only later does `publish` call `zip_bundle` on the path again, keep the whole archive in memory, sign it and write it out. It then has `check_as_installation` unpack it into the work folder. So the facts and the seal belong to one reading of the folder and the archive to another. Nothing ties the manifest's bundle_id, version, build, minimum system and architecture to the bytes users download. The seal is also checked with `plan.trust` as configured for this machine, not for the architecture the program is built for.

I want a single walk of the bundle that feeds the zip, written straight into a file in the work folder rather than a buffer. That archive gets fsynced and unpacked exactly as installation does. Every later step reads that unpacked copy: `read_bundle_facts(copy, bundle)`, the team check, the check that links stay inside, and the full code-signature verification. The trust config then takes its machine from `facts.architecture`, so an arm64 release is judged as an arm64 Kelvoma judges it.

That splits the work. `Plan` keeps only what is known before the bundle is read: the catalog entry, the key match, the trust keys, the optional `--archive-url`, the archive name, the published build and the notes. Everything that depends on facts moves into `release_of`, which now returns an expected. That covers the id check, the default URL, the seal and the newer-build check. The archive's name has to be known before zipping. When no URL is given, I take it from `tool.id + ".zip"`, which is how the default address ends anyway.

Building the default URL from an arbitrary version string was loose, so a version that is not dotted digits gets a refusal pointing at `--archive-url`. Signing the archive file and checking the seal are independent. I run `sign_file` with `std::async` and always `get()` it before acting on the release result, because the lambda captures locals. A signature over a refused bundle is simply dropped. The minimum-system warning moves after a successful release check, so nothing is printed for a bundle that ends up refused.

The installation self-check changes with this. It now reads the archive from the fd, takes the already unpacked copy and the facts, and refuses if the manifest's bundle_id, version, build, minimum_macos or architectures differ from the unpacked bundle. The work folder moves inside the output, made when missing, so the final renames stay on one file system even when the output is a mount point. If nothing gets published, the output folder is removed again. Existing files are the other half. `check_output_folder` learns which name to look for and the `Earlier` policy. `release_command` checks for release.json early, before the key is loaded. `publish` checks for the archive name once the plan knows it. `--replace` selects `Earlier::replaced` for both checks and for `WorkFolder::publish`. Output paths get trailing separators stripped before any of this.

Tests should pin down several things. A published release.json matches the unpacked archive field by field. A non-dotted version is refused without `--archive-url` and accepted with it. An existing release.json or archive is refused without `--replace` and overwritten with it. A missing output folder is created and removed again when publishing fails. A trailing slash on `--output` behaves like none. An arm64 bundle's seal is verified with the arm64 machine even on another host.